The channel's state (links, node counts, discharge and depth per node and link, reach lengths, lakes and their levels and volumes) now sits in a channel record that the run state holds as `var->chan`. It is no longer a set of loose fields on the run state. The location-series output tests still set and read the old flat fields, so they no longer match the model and will not build. Update these tests so they build their small channel fixtures through the channel record. The output they check must stay as it is.

The location-series tests build small fixtures by hand. One is a one-link channel with three nodes and hydrograph locations at nodes 1 and 3, where qp holds the node number and chan_depth holds a quarter of it. Others cover a groundwater-exchange case that uses chan_dx, a cell depth case where cell 2 lies in a channel lake, and a lake output case for event and long-term runs. All of them set var->links, var->node_dim, var->qp, var->lakes_present and similar fields directly on the run state. They also assign the results of mat, vec or ivec straight to those fields. The output code now reads these values through var->chan: flat() uses var->chan->node_dim, write_lakes checks var->chan->lakes_present, and the discharge, depth and groundwater writers index var->chan->qp, chan_depth and chan_dx. Fixtures that still fill the old fields would leave the channel record empty, and the tests would stop passing or stop compiling.

So every channel field a test touches has to go through var->chan. The scalar ones, links, node_dim, num_lakes and lakes_present, are a plain rename. The arrays need more thought. In the channel record they are owning 1-based fixed arrays that are freed with the state, not raw pointers, so I cannot just assign a mat(...) result to them. A net test elsewhere calls .alloc on these members directly. Here I would rather use small helpers, fill_mat, fill_vec and fill_ivec, that allocate the array in place and copy in the values. That keeps each fixture as short as it is now. They probably belong in the shared output fixtures, and that still needs a look.

Not everything moves. av_qriv, h_dep, lake_output, hyd_interval and the location tables (hlink, gwflink, gnumlocater, slink, snode) all stay on var, because the output code still reads them there. I need to keep that split exact. For example, in the lakes test, lake_output stays on var while lakes_present moves, and both sit in one chained assignment. The sediment test only needs node_dim moved.

The fill helpers must keep the same dimensions and index convention as before. mat(4, 1) gives node indices 0 through 3 for a single link. vec({2.0}) gives chan_dx[1] == 2.0. The lake_mask ivec with four entries gives cells 1 through 4. If a helper shifted the indices by one, the tests would still compile but would read the wrong entries.

The tests should keep pinning the same things. The hydrograph discharge and depth output must read through the new record. The groundwater exchange must be averaged over hyd_interval, scaled by chan_dx, and reset after it is written. The cell depth must use the lake surface and not the stale h_dep. Lake levels and volumes must print for both event and long-term runs. Each test needs the channel_state header so that var->chan is a complete type, and I still need to check how the fixture allocates var->chan.